Reelinfo will soon say when an image ends in zero bytes after two tape marks, which is how images padded while being copied by blocks look. It will report a line of the form "K zero bytes from O, after the end of the recorded tape". The checker that judges whether a report on one image is well formed knows nothing of such a line. It should accept the line only if the zeros run exactly to the image's end and the end line names that same offset as the end of the recorded tape. Separately, report lines ending in a blank should be rejected, since reelinfo no longer prints them.

Today `broken_report_rule` goes through the report line by line after the first line. It rejects blank lines. It counts lines starting with "end at ", checking that each lands within `outcome.image_size`. It also looks at "read error at " lines. Every other line is skipped as image content. A padding line would slip through unchecked, so a report claiming padding that stops short of the image's end, or padding that sits anywhere but after the recorded tape, would pass. The trailing-blank check is new too. Reelinfo's listing of records with blank contents now ends at "bytes" and no longer pads the line with spaces, so a line ending in a space means a formatting slip.

I recognise the padding line by its shape. It starts with a positive leading number. The text after that number opens with " zero byte from " or " zero bytes from ", which covers the singular. It ends with ", after the end of the recorded tape". I read the offset after "from " and require that offset plus count equal `outcome.image_size`. A negative offset, the parse failure, is also an error. I don't compare at the point where I meet the padding line, because the end line may come before or after it. Instead I build the expected text, "end at O: after two tape marks, the end of the recorded tape", and remember the last end line I see. After the loop, and after the existing single-end-line check, I require the two to match. A matched padding line then continues, so it is never taken as a content line.

Tests should cover a padded image whose zeros run exactly to the image's end and is accepted. They should also cover rejections: the zeros stop one byte short, the end line names a different offset or a different ending, and a line carries a trailing space. The one-zero-byte wording deserves a case of its own.